When an ini file that has a hard link is saved, only the saved name gets the new text, and the other name keeps the old bytes. A save should keep such a file as one file, so that every name reads the new text. A save should also not fail on files whose owner the container cannot name.

Today Replace writes a temporary file and renames it over the target. One exception is when copying the owner fails with EPERM, and then it falls back to WriteInPlace. A rename puts a new inode under the target's name, so any other hard link still points at the old inode with the old bytes. The fix is to check Old.st_nlink after the stat. When the file existed and has more than one link, I go straight to WriteInPlace, before the limit check and before the temporary file is made. WriteInPlace probably does its own limit check against the old bytes, but that needs a look. I keep this path narrow because a kill partway through an in-place write can leave the file part old, part new. The header comment has to say that hard-linked files take this path and explain that cost.

A second case belongs to the same fallback. In a user namespace, another user's file shows as owner 65534, and fchown to an id the namespace cannot map fails with EINVAL rather than EPERM. So EINVAL should also fall back to writing in place instead of failing at TStep::Owner. For a test, I create a file, link a second name to it, save a changed value, and check that both names read the new text.